Every program-value lookup in the configuration info (connection string, help file, log file) opens its own database connection to read a single ConnectLib row. Callers ask for several values for several programs, so the connections add up. Each program's values should be read once and reused, while programs added to ConnectLib later are still found.

Today LookupProgramValue checks that the field is ConnString, HelpFile or LogFile. It then sets up a private TQmSQLDatabase on ConnectionString() and runs "SELECT field, UseInitial FROM ConnectLib WHERE ProgramID = :ProgramID". It returns empty when no row matches, the default when UseInitial is set, and otherwise the field. Every GetConnectString, GetHelpPath and GetLogPath call therefore costs one connection. I will read the whole table once and keep every row, with all three columns and UseInitial, in a hash keyed by upper-cased ProgramID. Lookups then no longer depend on how the back end compares case. When two IDs differ only in case, the first one read wins. I also record the ConnectionString() the rows came from. If that string changes, the hash is dropped.

A program missing from the hash triggers one fresh read before the lookup returns empty. That is how rows added since the last read are found. The cost is a fresh read on every lookup of an unknown program, which I accept. The read clears the recorded source until it completes, so a failed read that throws leaves no stale rows behind. Field validation stays ahead of the hash, so bad column names still raise EQmError. A test should count connections opened while looking up several programs, including mixed case, and expect none after the first read. It should also insert a new program and check that it is returned.